The fake receiver's stress kinds cover oversized /snr pages and ranking-list entries, but nothing exercises a /status page carrying one very long field. I want runs where the software-version field, or the antenna field, of /status suddenly becomes about 8 MB after a few normal requests, while the whole page stays under the program's 8 MiB body limit. Memory can then be compared before and after the long value arrives.

The kinds table pairs a name and description with a setup lambda, and some kinds also take a second, per-request callback that gets the FakeReceiver and a QRandomGenerator. The /snr kinds build their whole page once at setup through FakeReceiverSnr::servePage. For /status I want the long value to appear only partway through a run. Serving it from the first request would give no baseline memory sample from before the spike. So I leave setup empty and do the work in the per-request callback. There, once requestCount("/status") is at least 5, I call setStatusValue on the key with 8 * 1000 * 1000 'v' bytes. That is 8 MB decimal, which leaves room under 8 MiB (8,388,608) for the rest of the page.

Both kinds share this rule, so I put it in a small helper that takes the key. The callback keeps setting the value on every later request. That should be harmless if setStatusValue just replaces the value, but I should check it does. A test should show that the first four /status responses are normal and that every one from the fifth on carries the 8 MB value, with the full body still under the limit.